The header of unmade-move tests covers every move except king moves, en passant and promotions. King steps are handled separately: the quiet-move counting in the search checks them inline, with its own attack and line tests. That logic lives in a second place and is never compared against makeMove by the unmade-move tests. King steps (not castling) should be handled by the same header and checked against moveExposedKing and moveGaveCheck, so the two paths cannot drift apart.

Today droppableQuiets treats a king step by hand. If the destination is attacked by the other side, the step is illegal and skipped. Otherwise it returns -1 when lineOpenAfter, run on occupancyAfter, finds a friendly rook, bishop or queen line to the enemy king through the origin. The header's comment and the test's coveredMove both exclude all king moves, so this inline logic has no comparison against the made move. I want two small inline functions in the header. kingStepExposedUnmade asks whether the destination is attacked by the opponent now. It relies on the side not being in check: a line to the destination through the king's square would mean the king is already attacked. kingStepGivesCheckUnmade reuses lineOpenAfter with the side's own sliders unchanged, since a king step moves no slider. The header needs board/attacks.h for isAttackedByWhite and isAttackedByBlack.

I keep these separate from exposesKingUnmade and givesCheckUnmade and don't fold king handling into them. Those functions reason about pins to a fixed king square, which a king move invalidates. Castling stays excluded because it moves a rook and needs a different check test. droppableQuiets then calls the new functions and drops its local slider masks. In the test, coveredMove excludes castling rather than all king moves, and compareAllMoves dispatches on piece type. The test should show that, across all positions it walks, both answers for every king step match moveExposedKing and moveGaveCheck after makeMove.